The hatch pattern cache keeps one entry per path a pattern file was found under, forever. The same file reached through several names, for example links beside drawings and in the support folders, is read and held again for each name, and nothing bounds the total memory. A file of any size named like a pattern library is read whole. I want each pattern file read and kept once, whatever name it was found under. The cache should stay within a fixed budget. A file too large to be a pattern library should be refused with the reason on the command line. A changed file should still be reread.

Today `PatternFrom` keys its cache, `patternFiles()`, on the path string and checks it against a `FileStamp` from `settledStamp(path)`. When there is no settled stamp, it drops the entry and reads and parses without keeping anything. Otherwise it stores the file's decoded `lines` plus a `byName` map of parsed definitions. Entries are never evicted. Two links to one file therefore cost two reads and two copies, and a session that visits many drawings with their own pattern files only grows. `ReadPatternFile` goes through `readTextFile` with whatever limit that applies. Nothing in this file says how large a pattern file may be.

I will key the cache on the file's identity instead, meaning device and inode from `stat`. An entry serves while size, modification time and change time (both in nanoseconds) match what was recorded at read time. Comparing the path plus a stamp is the obvious alternative the current code suggests, but it cannot merge links. Identity merges them for free. A file changed less than two seconds before it was read cannot be trusted by its times alone. For that case I mark the entry `young` and let it serve only within the same command round from `keptCommandRound()`. Round 0, meaning outside any command, gets no reuse at all. This replaces the old "not settled, don't cache" branch with something that still spares repeated reads inside one hatch command.

The memory bound is `kMaxKeptPatternBytes` (16 MB). Each entry counts its text, its own struct size and every definition it has parsed. `TrimCache` evicts the least recently used entry until the total fits, but never the entry just used, so a single file larger than the budget still works for the current request. A linear scan for the oldest entry is fine because few files are ever cached. To keep the count honest and the footprint small, I store the decoded text as one string with each line ended by '\n'. I don't keep a vector of strings. The line-by-line parser becomes a small scanner class that takes string_views. `parsePatternDefinition` keeps its behaviour by feeding the same scanner from its vector: comments are stripped at ';', a '*' header ends a definition already entered, and nullopt comes back when the name never appears.

Reading goes through `readFileBytes` with `kMaxPatternFileBytes` (1 MB) as the cap and `originOf(path)` as the origin. It also returns the `stat` of the opened descriptor. I take size, times and identity from that descriptor stat, not from the earlier path `stat`. The file may have been replaced between the two calls, so the identity actually read can differ from the one looked up. In that case I erase any stale entry under the new identity before inserting, and the data is kept as what it really is. A failed path `stat` is now reported on the command line with `fileErrorReason(errno)`. A failed read reports the error that `readFileBytes` gives back, and the hatch carries on without pattern lines as before.

Other parts move with this. The header gains the two constants and `patternCacheUse()`, which returns reads since start, files held and bytes held. This file needs `files.h`, `kept_files.h` and `read_file.h`. The old `readBytes` in the file utilities probably becomes the shared `readFileBytes`, and its callers need a look.

Tests should pin several things. Two hard links or symlinks to one file, hatched under both names, give one read and one cached file. Touching or rewriting the file causes a reread. A file over 1 MB is refused with a note and yields no lines. A file written just before use is reread in a new round but not within one. Filling the cache past the budget evicts older files and leaves `bytes` within the bound, while the file just used stays. Finally, `parsePatternDefinition` still returns the same definitions, with comments, case-insensitive names and the first-definition-ends rule intact.